Loading a regression target that is a torch file the weights-only loader refuses, for example one holding a NumPy array or an instance of a user class, should report which globals the file names. That works today only for files in torch's zip format. A file written in the legacy non-zip format, which `torch.save` still writes when asked, gets the loader's raw unpickling error instead. Users need the same explanation for both formats, so they can see what the file contains and decide whether to trust it, without the file's pickle ever being run.

In `load_target`, when `torch.load` with weights only fails, the handler first checks that the error is a `pickle.UnpicklingError`. It then asks `torch.serialization.get_unsafe_globals_in_checkpoint(file)` for the globals. If that call fails, it rethrows the loader's original error. The torch helper only understands zip archives. On a legacy-format checkpoint it fails, so the handler falls back to the raw error and the user never learns which names were refused. The fix is to split on `zipfile.is_zipfile(file)`: keep the torch helper for zip files and read the globals myself for everything else. Whatever the handler does afterwards with `found` stays as it is.

A legacy file is a sequence of pickles. The magic number, the format version and the system information come first, then the object itself. `pickletools.genops` walks opcodes without executing anything. I drain three pickles from one open file handle, then scan the fourth. I don't use `pickle.Unpickler` with a restricted `find_class`, because the point is to list names without building any objects. Opcodes alone are enough. Since `genops` stops at that pickle's STOP, the storage data after it is never read.

GLOBAL and INST carry "module name" as one space-separated argument, so I split it once and join with a dot. STACK_GLOBAL is harder because it takes the module and name from the stack. I keep a rough record of what each opcode pushed: the string value for the UNICODE and STRING families, the memo entry for GET, BINGET and LONG_BINGET, and None for anything else. MEMOIZE stores the top of that record under the next index. PUT, BINPUT and LONG_BINPUT store it under their argument. FRAME, PROTO and STOP push nothing. When STACK_GLOBAL finds two strings on top, I record "module.name". Otherwise I skip it rather than guess. This is only an approximation of the real stack, since opcodes that pop never shrink the record. I think that is acceptable, because protocol-4 pickles normally push the two strings, and possibly a MEMOIZE in between, immediately before STACK_GLOBAL. MEMOIZE leaves the record unchanged, so the two strings stay on top. The file is closed through `qalix::with_finally` even if parsing throws.

To match the zip path, names the weights-only loader allows are filtered out. I take the keys of `_get_allowed_globals` and `_get_user_allowed_globals` from `torch._weights_only_unpickler`. Each is fetched with `getattr_or_null`, because these are private and may be missing in some torch versions. The keys are probably "module.name" strings like mine, but that is worth checking against the installed torch. Any exception from the legacy scan lands in the existing catch and rethrows the loader's error. So a file that is not a checkpoint at all still keeps the loader's own message, and the comment in the handler should say both formats are covered. It also needs the `qalix/flow.h` include for `with_finally`.

Tests should cover four cases. A legacy file holding a NumPy array should name NumPy globals in the error, just as the zip-format equivalent does. A legacy file holding a user-class instance should name that class. A legacy file holding only tensors should still load normally. A plain non-pickle file renamed to the target's name should surface the loader's original error. A check that allowed torch names, such as the tensor rebuild helpers, do not appear in the reported list would pin down the filtering.